In the track replay panel, the "draw complete" check box and the replay's date and time sit on one fixed horizontal line. When the panel is narrow, or the language has long words, that line runs out of room. The date and time labels then get cut off, so the user cannot read when the replayed moment is. The date and time should stay beside the check box while there is room for both. When there is not, they should move to a line of their own below it and stay right-aligned. This should work at any panel width and in every language.

Today BuildLayout puts CheckBoxDrawComplete, a stretch, and the four labels LabelDate, LabelDateValue, LabelTime and LabelTimeValue into a single QHBoxLayout, which then goes into the outer layout. A box layout never wraps. Once the panel is narrower than the check box plus the four labels, something gets squeezed. In a dock, or with a translation whose caption and label words are long, the labels are what the user loses, and the date and time are the main thing this line has to show.

My plan is to put the four labels in a child widget with zero margins and its own horizontal layout. I'll place that widget in a QGridLayout next to the check box: column 0 for the check box, column 1 stretched and holding the times right-aligned. When space is short I move the times widget to row 1, spanning both columns, still right-aligned. Keeping the labels together in one widget means I only move one item, and its sizeHint gives me the whole width the times need in one call. I also considered a flow layout or calling setWordWrap on the labels. A flow layout would mean a new layout class. Wrapping would break the value text mid-line, and that is worse than moving it.

The decision needs the available width. I take the frame's width minus the left and right contents margins of its top-level layout. The times fit on one line when the check box's sizeHint width, plus a small gap, plus the times widget's sizeHint width is at most that room. I read the widget's current row with getItemPosition and return early when the layout already matches, so repeated calls cost nothing and don't invalidate the layout. Only on an actual change do I call removeWidget and then addWidget at the new cell.

That width changes for two reasons, and each needs a call to the fitting routine. The first is a resize of the frame, so I override resizeEvent, call the base class TFrameScaled first, then refit. The second is new text. UpdateTimeLabels can change the value strings, for example between "---" and a real date, so it refits at its end. UpdateTexts replaces captions and the check box label on a language switch, so it refits too. The header needs a forward declaration of QGridLayout and QResizeEvent, the two new members, and the override.

Edge cases. When the times drop to their own line, their width may still exceed the room. They stay right-aligned in a span of two columns and the layout does whatever it can, which is no worse than before. Near the threshold there could be flicker if moving a widget changed the frame's own width. It shouldn't: the width comes from the dock, not from this line, and the early return prevents needless churn. The sizeHint values depend on the style and font, which is why I compute them on every check rather than caching them. Resizes can arrive during construction, so FitStateLine must not run before BuildLayout has created StateLine and PanelTimes. That ordering probably already holds, but I should confirm it.

A test should open the track replay at its default dock size and switch through every language. For each one it should check that the check box and each time label show their full text, meaning the label's width is at least its sizeHint width and its right edge lies inside the panel. A second case should shrink the panel and check that the times move below the check box and are still whole.